The configuration reader refuses documents that carry names or numbers the calling machine's rules do not accept, for example a name this thread's code page cannot carry, or a data-bits value outside the library's range. A document written by `export` on one machine, or holding what another program stored, can fail to load at all on another. The reader should take names and whole numbers just as the format carries them, so that exported configurations round-trip. Whether a change may actually send a value should be decided per change, with the reason given. Parity and flow letters should match the library's letters everywhere.

Today ReadDocument takes a DocumentRules: callbacks for bundle and port names, application names and numbers. Reader::Name calls `rules_.name` or `rules_.app` and fails with the returned problem. NumberOf calls `rules_.number` with a Number kind (kBaudrate, kDataBits, kStopBits, kPortMask) and fails with "is not" plus the accepted range. NameRules() builds the name callbacks from NameTextProblem and leaves `number` to the caller. So the whole document is rejected as soon as one name or number breaks the local rules, even a name the plan would never send. The parity and flow checks are hard-coded strings ("NOEMS", X/P) in both the reader and the snapshot parser. Those strings can drift from the library's own letter table.

I'll drop DocumentRules and NameRules entirely, and make ReadDocument(text) take only the text. Name keeps the "at least one character" check, and NumberOf keeps the "whole number" check and its clamp to INT64_MAX. Everything else moves to the road, which already judges changes one by one. I could keep DocumentRules and pass permissive callbacks, as the benchmark's Rules() already does, but that keeps an abstraction whose only honest setting is "accept all". Its checks would also happen at the wrong time.

For the letters I'll add ParityCode and FlowCode over lumbrex::kParityLetters and kFlowLetters, starting at LUMBREX_PARITY_NONE and LUMBREX_FLOW_XONXOFF. They take an `anyCase` flag because the command line accepts lowercase and a document only capitals. ParityList and FlowList build the "N, O, E, M or S" text, and a shared ListOf helper also produces PortTypeList. Only single-character words match. The snapshot parser converts its wide character to UTF-8 before asking, so a non-ASCII letter simply gives -1.

Other work: the reader's parity and flow messages should use the lists. The benchmark, the fuzzer and every ReadDocument caller drop the rules argument. The road has to carry the name and number checks that the reader no longer makes. Tests should cover several cases. A document with a name NameTextProblem refuses, or an out-of-range dataBits, should read cleanly and be refused only by the plan, with the reason. An empty name and a non-integer number should still fail in the reader. A lowercase parity should be rejected in a document and accepted on the command line. ParityList() and FlowList() should equal the expected text.